The fast-path interpolation tests only ever feed pixel counts of 5000, 20000, 50000 or 200000. Each is a multiple of eight, so the pixels left over after the eight-wide vector groups are never exercised. The vector code is being reworked so that the plain grid step runs through the same pipeline as the curve-and-matrix variants. Because of that, the tests need to confirm that whole buffers, including a short tail that is not a full group of eight, still match the reference interpolator exactly. Otherwise a mishandled remainder could go unnoticed.

The AVX2 code only takes groups of eight pixels. It computes count / 8 * 8, processes that many, and returns that count. It also returns 0 when the count is below 8 or when AVX2 or the grid is not usable. Whatever is left has to be finished by the caller, probably on the scalar path. Every test here passes a multiple of eight to testInputs: the synthetic tables, the extreme lut8/lut16 patterns, the real profile tables and the full converter. So the handoff from the vector part to the tail is never checked. I am about to drop the separate simplex/chunked route and send the grid-only case through pipeline via run, with identity curves. That makes the remainder handling a real risk worth covering.

The cheapest fix is to make the counts odd relative to eight and leave the rest alone. I will use 5003 and 20003 for the synthetic shapes, 50001 for the extreme grids, and 200005 for the real tables and the converter. This gives tails of 3, 1 and 5 pixels, so different remainder lengths are hit across the tests. I could instead write a dedicated tail test with tiny counts. But reusing the existing comparisons covers every shape, variant and real table at once, and needs no new harness. I should check that testInputs treats the second argument as a pixel count and does not round it or pad it with fixed edge pixels. The converter test derives count from in.size() / nIn, which suggests it is a pixel count.

What the tests should pin down is that the fast output equals the reference for every pixel, the last few included. In the converter case, the full convert() over an odd count must match the reference chain. Counts below eight, where the vector path declines entirely, remain a separate case I may want to check too.